The line editor's edit view is still half wired into the window. The view acts as the host the session calls back into, and the main window's store, undo and redo buttons reach into the line editor themselves. Left-over window fields (print scale, line capacity, preview strip height, handle-drag flags, an edit renderer colour) are set and never used. Two visible bugs come out of this. The analysis window's count of stored lines goes stale after a store or a line-menu change. The title and lyric dialogs stay open across a piece change, so their OK writes the old piece's texts into the new one. Every edit action should go through the document session, which reports back what the window must show, and both bugs should be fixed.

Today the window wires the edit view straight into the session with `session_->attachEditView(*editView_)`, and the view carries a whole host interface: redraw, redrawLeavingOut, workOutPitchAndDuration, hideSelectionToolbar, warn, message. The window's own buttons skip the session too. Command2 calls `lineEditor().store()` and the two Command26 buttons call `lineEditor().undo()` and `redo()` on a mutable LineEditor reference. The mode radio buttons run Option1_Click inside the view and patch Option1[7] back when the repeat-bracket mode is refused. So the session is never the single door through which a line changes. Nothing is notified when rows change, and nothing knows that the analysis window has to recount.

I'll make the window and view pure reporters and listeners. The buttons call session_->storeLine(), undo() and redo(). The mode buttons call session().chooseMode(). The reminder button calls session().reminderPressed(). lineEditor() becomes a const accessor for reading whether the line has edits and which line it is. SatırOku goes, since it only forwarded to the editor. The other direction, the session telling the window what to show, moves onto SessionWindow as new notifications: modeShown, penPaletteChanged, selectionToolbarHidden, elementPaletteHidden, beamWindowOpened, editWindowsClosed, rowsChanged and editCanvasFrame. handlesRemoved widens to handlesChanged, because placing and moving handles also needs the labels to follow. With these in place the view no longer has to be attached to the session as a host. I could keep the EditHost and just add the missing callbacks to the view. But then two objects would be talking to the session, and the window would keep bypassing it, so one interface is better. Most of the new hooks get empty defaults, and editCanvasFrame defaults to 0, so other SessionWindow implementations, probably test fakes, keep compiling. modeShown and handlesChanged are pure and must be implemented.

ARAYUZ implements these by forwarding. modeShown goes to editView_->showMode, penPaletteChanged to repaintPenPalette, the two hide hooks to Frame9 and Picture4, beamWindowOpened to openBeamWindow, and editWindowsClosed to editTools_->windowsClosed. editCanvasFrame returns Picture1->border(), so whatever is laid over the canvas can be placed against the widget's edges. rowsChanged qobject_casts analiz_ to AnalysisWindow and calls recount() only when that window exists, so a closed analysis window is harmless.

showMode needs care. Setting a radio button emits toggled, which would call chooseMode again and loop, or record a second choice. So it returns early if the button is already checked and otherwise sets it under a QSignalBlocker. The refused repeat-bracket case should now arrive as a modeShown call from the session instead of the view's own patch-up. I still need to check that the session sends it on refusal.

In pieceShown I'll hide editTools_->baslik() and güfte() next to the existing analysis-window close. Either may not exist yet, so I null-check them. The dead fields and their setup in Form_Load and setStartValues go: EditRendererColour, PrintScale, SatırKapasitesi, PreviewStripHeight, AreaHandleDragging and LineHandleDragging, plus solmarj and the ekraneditiçin declaration. Before deleting them I'll grep the project to confirm nothing else reads them. The includes for keyboard_entry, overlays, pitch and line_renderer leave the view. analysis_window.h comes into the window for the cast.

Tests should use a recording SessionWindow. A store or a line-menu change should produce rowsChanged. Choosing a mode should produce modeShown with the resulting mode, including a refused bracket mode on an empty line. Handle placement, movement and removal should each produce handlesChanged. On the widget side, showMode must not re-enter chooseMode. pieceShown must leave the title and lyric dialogs hidden.